Right now the simulator models every QTL as purely additive, so a scheme cannot describe dominance or heterosis. Users want to give, under [traits] dominance, a mean and an SD for the degree of dominance, either one table for all traits or one per trait. Each QTL should then carry a dominance effect on each trait. Without this, crossbreeding and line schemes cannot show the non-additive gains they exist to capture.

Today trait_architecture stores the QTL loci and their additive effects. The effects are indexed (t - 1) * nqtl + (q - 1), with effect() accessors for reading and writing, and there is no place for a non-additive part. The scheme now carries one dominance_setting per trait. Each QTL draws a degree delta from a normal distribution with that mean and SD and gets d = delta |a|. So the architecture needs a per-QTL, per-trait store of d alongside the effects.

I'm mirroring the effects layout in a parallel dominance vector so that one index formula serves both. I'm using emptiness to mean "every QTL acts additively", which matches run_parameters::with_dominance(). That way, additive schemes cost nothing and keep their current results. I'm not adding a writable accessor yet, because whoever draws the architecture probably fills the vector whole. Still to check: the code that draws effects must fill the vector whenever the scheme has dominance, and the genotypic values must add d for heterozygotes. Tests should pin three things: an additive scheme gives unchanged output with an empty vector, the (q, t) indexing matches effect(), and d has the sign of delta times |a|.